When a class is read and written back in frame mode "preserve" without touching a method body, lowering still lays out and re-encodes every instruction from the model. That costs time on large classes, and it can give back bytes that differ from what was read. When a body and the pool entries it uses are unchanged, the written code array should be exactly the bytes that were read.

Right now lower_code_model always calls layout_code on code.instructions and then lower_instruction_sequence to produce out.code, whatever the frame mode is. It already works out preserve and whether the body's shape is unchanged for stack-map handling, but it does not use that to avoid the re-encoding. Lifting is going to keep the original code array in OriginalCodeShape::code. It keeps it only when keeps_form says that re-encoding would give the same bytes whatever the pool holds: shortest forms, no goto_w, well-formed switches, zero reserved bytes. So lowering can take those bytes back. I am adding a copy_through helper in its own header. When preserve is set, it returns an optional CopiedCode holding both a CodeLayout and the bytes. When it gives nothing, I fall back to the existing layout and encoding path.

The layout still has to come out of the copy, because carried_attributes and lower_handlers both take it. Pool indexes and branch targets are not covered by keeps_form. So copy_through probably has to confirm that the list is still the lifted one and that every index it names passes ConstantPoolBuilder::answers_itself. The invokeinterface count may need checking against the descriptor, which is why invokeinterface_count becomes public. Tests should cover three things. A preserved, untouched body is written back byte for byte. An edited body, or a rebuilt pool, falls back to encoding. A body with goto_w or a non-shortest ldc_w is never copied.